When the home tracking collector has been failing, tracking backs off and waits before it tries again. If the app then switches stage while that collector is failing again, tracking still seems to stay tied to the old collector's slow, failing upload and its wait. The new stage's collector then does not get events when it should. After a stage change, the new collector should receive the kept events, oldest first and with nothing dropped, as soon as the buffer fills. A stage switch is meant to move all traffic at once, and a dead old collector should not hold the new one back.

The existing stage-change test starts a staging mock server group and builds a stage table where every stage uses the scope's servers except `Stage::stg`, which points at staging. It installs that table with `Constants::setServerTablesForTesting`, calls `facade().setServer(Stage::stg)`, and checks that ad-list and lumberjack traffic both move. It shows that routes move on a stage change. It does not cover tracking that is part-way through failing against the home collector when the switch happens. The case I care about is a failed upload that makes tracking wait, followed by a stage change while a second failing upload is still in flight.

The cause is probably in the lumberjack sender. After a failure it keeps the events and holds off further uploads. Nothing clears that hold when the stage changes, so the pause that belongs to the old collector also applies to the new one. The fix on that side is to make a stage change reset the sender's wait state and let the next full buffer go straight to the new collector. The failed batches must stay queued ahead of the new events. That code still needs a careful look, especially how `isUploading()` behaves when the in-flight old request finishes after the switch. Its late failure must not bring back a wait for the new collector.

The new test needs the same staging setup as the existing one, so I am moving those four lines into a small helper that both tests call. Because the helper uses `ASSERT_TRUE`, it must return void, and each test wraps the call in `ASSERT_NO_FATAL_FAILURE` so a setup failure still stops the test. That is cleaner than copying the setup into a second test.

For the test, I queue two faults on the home lumberjack route. The first is a plain 500. The second is a 500 with a 500ms delay, so an upload is still running when I change stage. I track and flush "a", wait for the first lumberjack hit, and wait until the sender is idle. I track and flush "b", wait for the second hit, then call `setServer(Stage::stg)` while that delayed request is outstanding. After the sender reports idle again, I track 48 "c" events, which should fill the buffer of 50 together with "a" and "b". The test then asserts that the first lumberjack request staging receives holds 50 events, with "a" and "b" first.

The edge cases it pins are that events from both failed attempts are kept and not duplicated, that the order is preserved across the switch, and that the upload fires on buffer-full alone, with no extra flush or elapsed backoff. Waiting on staging with a 10s timeout keeps the test from being brittle. A working implementation delivers well within that, while one still waiting on the old collector either times out or sends a batch whose size is wrong.